The project editor gives no way to choose how generated Pascal files are encoded. Captions typed with characters beyond ASCII, such as "Überweisung", need a defined encoding, both in the model file and in the units written from it. Users should be able to pick a Windows code page or UTF-8 with a byte-order mark in the project editor. The choice should be kept with the project, and non-ASCII captions should come back unchanged when the project is shown again.

At present the project editor's OK path writes only the name, the unit header and the search path. The test for it checks just those values, the tree node's text and the window title. Nothing covers a caption beyond ASCII or the encoding of generated files. The editor is gaining a single combo of Windows code pages plus "UTF-8 with byte-order mark". Its item data holds the code-page number, or 0 for UTF-8. Apply maps 0 to geUtf8Bom and any other value to geAnsi, so one list covers both stored properties. A combo of named choices keeps the code page and the BOM choice from being set to combinations that make no sense together. A code page that is not in the list still has to show, as "Windows code page" and its number. The control must also follow read-only.

I am extending the existing OK test instead of writing a new one, because the round trip runs through the same Apply and Initialize path. The test types "Überweisung" into the comment memo. It checks that the default selection reads "Windows code page 1252 (Western European)", then picks UTF-8 with BOM and clicks OK. It then asserts that the caption is stored as UTF-8 bytes and that GetGeneratedFileEncoding is geUtf8Bom. After that it selects a module and then the project again, so Initialize runs once more, and checks that both the memo text and the combo choice come back.